The sum loudness meter reads the summed trace buffers on the audio thread while other threads may write or clear those buffers at the same time. Those reads are plain copies, so the concurrent access is undefined. The sum meter should read that shared input in a well-defined way. Measurement results should stay the same, and the other meters should keep their current speed.

In processBlock, the sum path points sumChannels at traces[0][0] and traces[0][1], offset by first_index or by a wrapping start. It hands them to loudness_sum.processBlock, which copies each chunk into work_buffer with std::copy. The header comment now says other threads may write or clear the sum's trace meanwhile. A plain copy from memory that is being written is a data race. The fix is to load it value by value with relaxed atomics.

I don't want every caller to pay for relaxed loads, so the meter's processBlock takes a shared flag that defaults to false. Only these two sum call sites, the contiguous one and the wrapped loop, pass true. Inside the meter, a small load helper picks relaxedCopy or std::copy. That covers the first channel, the paired channel, and the re-copy of the second channel after addEnergy rejects the first. A test should check that shared and non-shared processing of the same stable input give identical loudness. It should also run the sum under a thread sanitizer while another thread writes the trace.